In encode_normalized_with_offsets, the output `IdsWithOffsets out` is declared at the top of the function. The early return for the no-pre-tokenizer case never uses it. The variable should live only where it is filled, so the function reads more plainly. Behaviour must not change.

Today encode_normalized_with_offsets declares `IdsWithOffsets out` before it checks `tokenizer.pre_tokenizer_kind == PreTokenizerKind::None`. In that branch it wraps the whole normalized string as one PieceWithOffset at offset 0 and returns the result of encode_pieces_with_offsets directly, so `out` is built and then thrown away. `out` only matters on the pre-tokenized path. There the code encodes the parts, adds up `total` from each part's ids, reserves that much in `out.ids` and `out.offsets`, and copies the parts in. I'll move the declaration to just before the reserve calls. Then the reader sees it next to its first use, and the early branch no longer builds an unused object.

I don't expect observable changes. Return values and offsets stay the same, and the reserve-then-fill order is kept. The existing offset tests, for example the Offsets cases that run both without a pre-tokenizer and with the Gpt2 pre-tokenizer, should keep passing as they are. This is tidy-up work alongside other small cleanups, so no new test is needed.